The ladder editor has no working undo or redo. Every edit asks its host to take an undo snapshot, but the host does nothing with the request, so nothing is ever recorded. Copy, cut, paste, and inserting or deleting a row at the cursor are also missing from the ladder view. The editor should keep its own undo history. An edit that is refused should leave no undo step behind. The view should offer undo, redo, clipboard and row commands, enabled only when they can act. Without these, any editing mistake in a ladder program has to be fixed by hand.

Today, every undoable edit in CLadderEditModel calls m_pHost->fnTakeUndoSnapshot(). The host interface defines that hook as an empty virtual, so no state is ever captured. The model's transact already runs each edit as one step: it takes a snapshot of the affected rows and restores it when the body refuses, or when a network the compiler accepted breaks. Undo history is a separate concern, and nothing holds it.

I want the model to own the history in a CLadderUndoStack member. The record type and stack come from the ladder undo header. Edits will call a model-level fnPushUndo instead of the host hook. The catch is that the calls sit inside transact bodies, often before the edit decides to refuse. So I split transact. The outer call sets m_bInEdit, clears m_pendingUndo, runs the old logic (now runEdit), and moves the pending record onto the stack only when the edit succeeds. Nested transact calls go straight to runEdit, so the outermost edit decides. Outside an edit, fnPushUndo can push directly, which lets commands that change cells outside the model's edits record their step too. fnTakeUndoSnapshot stays on the host, with new comments: it now tells the host that a step was recorded. A host may forward that call back to fnPushUndo, so I add m_bTellingHost to stop that round trip from recursing.

Building on this, I add fnUndo and fnRedo, which return false with nothing to do or while monitoring. I also add fnCopy, fnCut, fnPaste, fnInsertRow and fnDeleteRow, plus private helpers for writing cells, clearing operands, writing with the output kept at the right, and marking rows modified. fnCopy refuses in the label column with "禁止複製" and returns empty without a selection. fnCut returns false when nothing was cut. fnPaste refuses with a message when the data is no ladder block.

In the view, fnInitEditing registers accelerators for the command ids and routes them to fnOnEditCmd, which calls these model functions. fnCommandState needs the undo, redo and clipboard-has-ladder flags so menus enable correctly. The view also calls paste when the cursor offset is negative, even when the clipboard holds no ladder data, so the model must refuse that case cleanly.

A test should pin down four things. First, a refused insert leaves the undo stack unchanged, and a successful one adds exactly one step. Second, nested transacts record once. Third, undo restores the cells, redo reapplies them, and both return false while monitoring. Fourth, a host that forwards fnTakeUndoSnapshot to fnPushUndo does not recurse or record twice. Copy in the label column should refuse, and cut without a selection should report no change.